The parking event-log summary page reads its start and save times, shock and button counts and per-event times straight from the log file on the card, and does its arithmetic on them in plain int. A log whose values sit near the 32-bit limits makes the span, the shock-plus-button total and the mark positions overflow, so the page can log nonsense, show a wrong count or place a mark far off the bar. The page should handle any 32-bit values the file holds: report the true span and total, and keep every mark on the bar.

Right now the page takes the period as std::abs(w[kEvtSave] - w[kEvtStart]) in int. With a start of INT32_MIN and a save of INT32_MAX the subtraction overflows, and std::abs of INT_MIN is not defined either. The red count is w[kEvtShock] + w[kEvtButton], which overflows the same way. Each mark's offset is computed in double, but when an event time lies outside the start–save period, or the scale is the short default, dividing by scale can give a value far outside the bar. Casting that to int may itself be out of range, and even when it isn't, the image lands off the bar.

The values come from a file, so I can't assume they are sane. I'll widen the period to int64_t before subtracting and take std::llabs. The scale becomes static_cast<double>(span) / kBarPixels, and the log line prints span with %lld. The count is also summed in 64 bits and shown with %lld. Clamping span to int range wouldn't work, because the true span of the extreme case, 4294967295, doesn't fit, and the log should report it honestly. For the marks I'll clamp the double offset to between 0.0 and kBarPixels before the cast. That keeps an out-of-period event pinned at the nearer end of the bar, which is more useful than dropping it, and it also keeps the int conversion in range. std::clamp needs <algorithm>, and int64_t needs <cstdint>.

There are several edge cases. A start above the save still works, because llabs makes the span non-negative. A span under kShortestSpan keeps the short scale, and only the clamp stops a distant time from running off. A time before the start clamps to the left edge, so x equals kBarLeft.

The test should write logs with values at the limits. A start of INT32_MIN with a save of INT32_MAX should log t_sec=4294967295 and put a mark at time 0 near the middle. A short span with a time of INT32_MAX should clamp to the right end. A time before the start should clamp to the left end. Shocks of INT32_MAX plus one button should display 2147483648.